A fetched answer's body currently collects in an ordinary heap buffer. Each read copies it into the page's chunk, adding the trailing "more follows" flag. Large or many concurrent bodies cost heap memory and a copy on every handover. We want the body to accumulate directly in a memory file that can be sealed and handed to the web process as it is, with no extra copy. Running out of room for that file must not go unnoticed. The transfer should stop, pending and later reads should see a clear error, and the page should get a failure rather than a truncated body.

Today BodyStream keeps a Bytes vector as its buffer. A local append helper reserves one spare byte so the page's flag can be pushed without reallocating. offer either hands the buffer plus the new piece straight to a waiting reader, refuses when the buffer has reached buffer_limit_ (setting paused_), or appends. read hands over the whole vector and clears it. The HTTP handler then pushes a 0 flag and sends the vector as the page's chunk, so the bytes get copied once more on the way to the page. complete simply adopts the given vector.

What I want is for the buffer to be a platform::MemoryFileWriter held in an optional. BodyRead::bytes becomes the same optional writer, so a data read hands over the unsealed memory file. The handler appends the flag byte, seals it and sends the resulting SharedBytes. The writer is created lazily on the first piece, because most answers are small and an empty stream should not open a file descriptor. A small buffered() accessor returns the writer's size or 0, and it replaces every check that used to read the vector's empty() or size(). The limit comparison stays the same: when buffered() is at or above buffer_limit_, offer pauses.

I could keep the vector and copy into a memfd at read time. That would keep the extra copy, and it also moves the allocation failure to a later, more awkward point. Writing into the memfd as pieces arrive costs one write per piece and nothing at handover. The catch is that creating and appending can now fail, which a vector append never visibly did.

So I am adding buffer_up, called with the lock held. It creates the writer if needed, appends, and on error marks the stream failed_. It also sets error_ to a message prefixed "the answer's body could not be held: ", drops the buffer, and fails all waiting readers. fail_readers is that reader-failing loop factored out, so fail and cancel share it too. In offer, a failed hold means the waiting reader is not handed data, and on_cancel is called after the lock is released so the network transfer stops. offer still returns true, because the stream is now failed and further pieces are ignored by the early return. complete goes through buffer_up with a throwaway deliveries vector. It sets finished_ only if the hold succeeded, so a failed complete shows up as a failure on the first read. An empty body in complete creates no writer, and read then takes the end path.

On the handler side, sealing or appending the flag may also fail. In that case I take the FetchBody resource, cancel its stream with the error, and fail the responder. The end case needs an explicit framework::Bytes{1}, since responder->bytes now has a SharedBytes overload. Every {} passed as a result's bytes becomes std::nullopt for clarity. cancel just resets the optional, so the descriptor is closed without a shrink_to_fit dance.

Tests should cover several things. Pieces offered before and after a read come back as one memory file whose sealed contents match the pieces in order. The pause and resume threshold is unchanged. complete with empty and non-empty bytes behaves as before. A failing append, if the writer's errors can be provoked, fails pending and later reads with the held-body message and triggers on_cancel. The sealed chunk ends in the 0 flag, and its memfd passes check_sealed_memfd.